The random-pixel test for span blending fills every pixel with an independent random value, so it never produces runs of equal adjacent pixels. A span blender that blends a run of identical pixels once and reuses the result is therefore never exercised. The test should also cover such runs, with occasional breaks, and still compare against the per-pixel helper.

Right now each of the 200 rounds fills a 64-pixel row where every pixel is a fresh rng() value. Adjacent pixels are effectively never equal, so any path in the span blend that handles runs of identical destination pixels by blending once and reusing the result gets no coverage from this test. If that reuse is wrong, for example the cached result is not dropped when a run ends, the test would still pass. The fix belongs in the input data, not in the comparison.

I want both kinds of input, so I alternate by round. Even rounds keep fully random pixels. Odd rounds pick one background value per round and use it for most pixels, and roughly one pixel in eight (rng() % 8 == 0) gets a fresh random value. That gives long runs that break at unpredictable places, including runs at the start and end of the row and single-pixel gaps. The copy into the buffer, the random colour and the check against the helper stay the same. A short comment explains why the data is shaped this way.